When Lazarix runs without a console and writes an error before it signals its armed point, the error pops up a message box. That box makes the process input-idle. A caller waiting for input-idle then wrongly believes the process is held. Errors before the armed point should not show a box. Once Lazarix is armed, errors should still be shown in a box, even when the caller's pipe has closed.

Today StandardStreams::Write falls back to MessageBoxW whenever Handle returns nullptr, whether the text is an error or help. A message box pumps messages, and that makes the process input-idle. So an early failure, before SignalArmed, lets a caller that waits for input-idle think Lazarix is already holding its process. I want a flag on StandardStreams that starts false, plus an AllowErrorBox setter. Win32Platform::SignalArmed calls the setter after BecomeInputIdle. Until then an error with no stream returns FALSE, and only the exit code and the log carry it. Help output keeps its box because it is not gated.

I also want to cover a second case after arming. If the caller exits once Lazarix holds it, its pipe reader is gone and the write fails. Such an error should then go to the box instead of being lost. Before arming, a failed write still returns FALSE as before. Tests should check three things: no box for a pre-armed error, a box for a post-armed error with no handle or a failed write, and help unaffected.